When the disk fills up while a line is being appended to the log, a partial line stays in the file. The next entry then gets glued onto that fragment. The log should hold only whole lines, and the write error should still be raised with its code.

Today WriteLogIn opens the log for appending and writes in a loop, retrying on EINTR. When a write returns zero or less, it takes errno, or ENOSPC if the result was zero. It then closes the descriptor and calls raiseLogError. By then part of the line may already be on disk, since earlier iterations counted bytes into `written`. That piece stays in the file, and the next WriteLog call appends right after it, so two entries merge into one corrupt line.

I will cut the piece off before closing. I get the current offset with lseek(SEEK_CUR) and truncate to that offset minus `written`. I truncate only if some bytes were written, the offset is at least `written`, and fstat reports the file size equal to that offset. The size check matters: if another program appended a line after ours, the file is longer than our position, and truncating would destroy its data, so I leave it alone. A failed ftruncate is ignored, because the original error code is the one worth reporting.

The test should fill the disk partway through a line. It runs in a child process with a file-size limit a little above the existing log, writes a long line, and expects EFBIG. Afterwards the file must equal what it held before. A later WriteLog must add a clean, whole line.